Refreshing a large list over a slow or stalling link offers no good way out. When the user presses "Anuleaza" in the progress window, or the link stops carrying bytes, the read should stop at once. The rows already displayed and the current row should stay as they were, and no transaction should be left idle on the server. The next refresh should then read the whole list correctly. Today a big list read is not built so that it can stop cleanly partway through, which leaves the window and the server in doubt.

I'm writing a test against a data set that goes through a relay whose rate and stopping I control. The relay is set up with no deadline for the user case and 1000 ms for the deadline case. The list is 60000 rows, each with a name of 40 'r' characters followed by its number, and the current row is 12345. I throttle the relay to 256 KiB/s and call refresh. A 20 ms timer waits for ProgressWindow::shown(). Once the window appears, the timer either clicks its cancel button or stops the relay. Along with this, the connection side is gaining a streamed list read as binary COPY, and each statement's traffic goes through an exchange that handles cancel, deadline and lost link. This test checks the whole path from the user's side.

The test must show several things. The error says which way the read was interrupted: Error::Interrupted::ByUser or ByDeadline. The pressed flag confirms that the progress window was actually shown, so we know the interruption happened mid-stream. rowCount stays at 60000 and the current "id" stays at the held value, so the old rows survive a failed refresh instead of being half-replaced. The server must have no backend in state 'idle in transaction' for this database other than the test's own. I check that with QTRY_COMPARE, because the server may take a moment to settle after a cancel or a dropped stream.

Finally the test proves that the next read is whole. I restore the relay and delete every row whose id parity differs from the held id's parity. That leaves 30000 rows and keeps the held row. A fresh refresh must give exactly 30000 rows and keep the position on the held id. A stale half-read or a leftover COPY state on the connection would break either of those checks. Running both cases through one data-driven test keeps the two kinds of interruption under the same checks.